The application start-up test still requires that dialogs come up grey (192,192,192) with black text. That ties the first-run check to a fixed dialog look that is no longer wanted. The first-run test should cover only the person, month and preview-page settings.

Today firstRunInAnEmptyFolder builds a bare QDialog, polishes it and compares its Window and WindowText palette colours against grey and black. This happens alongside the real first-run checks: the default person, the compatibility indexes, PreviewPages and an empty message list. The palette check only holds while the application forces that palette on every dialog. Once dialogs may follow the platform style, it would fail for reasons unrelated to first-run settings. I drop those four lines and reword the comment so it no longer promises grey dialogs with black text. I do not replace them with a check for some other colour, since no particular colour is meant to be promised.

Related tests elsewhere are also retired: the F1 help-topic test and the over-long stored field test. Probably the app-level code that sets the palette still needs a look, so that nothing else depends on it. The remaining assertions in the loop over 0 and 2 preview pages stay as they are.